The name "kernel32.dll" is written out as a separate string literal in several places, wherever a newer kernel32 entry is looked up by name. Each file carries its own copy of the literal. We want a single shared definition that every caller uses, so the name is spelled in one place and not duplicated across files.

Right now RestrictLibrarySearch passes a "kernel32.dll" literal to GetModuleHandleA before it looks up SetDefaultDllDirectories. Other places do the same. The process-finding code binds CreateToolhelp32Snapshot, Process32First and Process32Next, and the disk code fetches GetDiskFreeSpaceExA through GetProcFromLibrary. Each of these spells the name again, and each file probably ends up with its own copy of the string. I'll define one const char array in this file and declare it extern in the system library header, next to RestrictLibrarySearch and LoadSystemLibrary. A constexpr string in the header would still be repeated per translation unit, which the header comment is meant to rule out. The other callers then need to include that header.

Behaviour does not change. The lookups receive the same characters as before. While I'm in the disk code, I'll also build EjectCD's device path with FillText. A test only needs to confirm that the toolhelp walk, the free-space call and the search restriction still resolve as before, and that EjectCD still builds the same device path.